Every instruction handler of the micro-code executor is declared by hand in the executor's class header, about two hundred entries spread over family sections. The same instruction list also has to be kept in the dispatch and length tables elsewhere, so adding or renaming an instruction means editing several places that can drift apart silently. The class should get its handler declarations from the single description of the instruction set, so that the set and the class cannot disagree. Instruction behaviour and the public interface must stay exactly as they are.

The class header today lists every handler as its own member declaration: the program-flow and move codes, timers and counters, step ladder and local relays, integer and real arithmetic, logic and shift, bit and table, conversions, compare contacts, checksums and clock, PID and waves, and the high-speed counter, compare and pulse-output families. Each takes an EXC_ENV pointer named env, while the class also has a member env_. Inside the handlers, code such as env->pc sits right next to env_->level, which is easy to misread. The list is a plain copy of the instruction set and nothing checks it against the dispatch side.

The root problem is that the instruction set is written down more than once. I am moving it into one table, an X-macro whose rows carry the opcode, name, byte length, kind, family, whether the row runs without power flow, and the handler name. From that one source, the header can declare the handlers, the dispatcher can bind them, and files like the bit and table one can take lengths such as BITS and DBITS from the table instead of their own constants. Here I expand RV_INSTRUCTION_SET with a macro that emits f_CI_ followed by the handler name, taking EXC_ENV* exc, for rows of the first kind, and with a no-op for the other two row kinds. I undefine both helper macros right away so they do not leak into files that include the header. The include of exc_env.h gives way to handler_context.h, which I expect to provide EXC_ENV, and I add instruction_set.h.

I could keep the hand-written list and add a static check against the table, but that only moves the duplication into a second place. Generating the declarations removes it. The family comments that head state or helpers stay beside them, so the header still reads by family there, while those of the arithmetic, logic, bit, conversion and compare sections go with their handler lines.

Some things stay declared by hand because they are not rows of the set. f_CI_SIMPLE is static and has a different signature. Helpers that take an EXC_ENV, such as pass_step_block, step_transfer, local_relay, set_reset_command and table_command, also stay. I rename the parameter of set_reset_command and table_command to exc to match the handlers. A handler that several opcodes share, such as the compare handlers that cover a six-opcode family each, must appear once in the first row kind and not once per opcode. Otherwise the class gets a duplicate member declaration. That is probably what the other row kinds are for, and I need to confirm the table keeps it that way.

The "runs" column also changes the handlers' bodies. Each one that the flow gates now starts with a flow_on check and returns 0 when the flow is off. The dispatcher should apply that gate from the table, so the guard comes out of every definition, as in the logic, shift and conversion files. The bit tests and the other instructions that run whatever the flow have to be marked that way in the table. If not, they will silently stop acting on a cleared flow. The shared SM flag constants move into a common header for the same reason: one definition instead of copies per file. All definition files need the env-to-exc rename to match the new declarations.

Tests should cover the following. Every opcode still reaches its handler, and reports the same length. With power flow off, a gated instruction such as WAND or ITD changes nothing. BLD and the other bit tests still update the flow stack when the flow is off. SM 180 to 182 and SM 186 still behave as before in arithmetic and text conversion.